The unpack command has grown into one long function. It opens and reads the image file, checks its length, allocates the buffer and sets up the boot object inline. Then it walks the 471, 472 and loader entries twice with two near-identical nested loops, once to check names and once to save. It also reads errno directly right after failing calls. Other commands load images the same way, so this logic is duplicated and drifts. I want unpack to share the common image-loading path and walk entries once in a single place. Its printed messages and exit statuses must stay as they are today.

Today RunUnpack opens the input with File, seeks to the end to get the length, and rejects a negative length or one above UINT32_MAX with kBootInitOutOfBounds. It allocates an ImageBuffer and reports ENOMEM as an open failure. It fstats the handle for the inode check, reads the file, zero-fills any short read, and runs CZQBoot::ObjectInit. After that it builds a kinds table from the public count fields. It loops over that table once to validate names and reject an output path that is the input's own inode, then loops again to extract each entry. Both loops repeat the same GetEntryProperty boilerplate.

The loading part is generic, and other parts of the project probably want the same validated image. I'll move unpack onto a shared loader, LoadImageFile in loader/image_file.h, which hands back the boot object, the stat, and a status with an error or init code. Unpack's job is then only to turn that status into its own output. kOpenFailed and kNoMemory both keep the "Failed to open %s,err=%d" line and kUnpackOpenFailed. kNoLength and kTooLarge keep printing kBootInitOutOfBounds. kShortRead and kRejected print the init code. All of these except the open case give kUnpackBadImage. One thing needs a look: a short read used to reach ObjectInit with zeros and fail the CRC. So I need the loader's init_code for kShortRead to be the code the user saw before, or the message changes. I'll keep this mapping in a small LoadInput helper so RunUnpack stays readable.

For the two loops, I could keep a shared kinds array and copy the inner loop again. A template ForEachEntry that takes a callback is cleaner. It does the property lookup, skips entries whose property lookup fails, and stops at the first status that is not kUnpackOk, so both passes keep their early returns. The validation pass must still finish completely before any file is written. That keeps the rule that a bad name or an input collision aborts before partial output. Two sequential ForEachEntry calls preserve that. The index narrows to uint8_t as before.

Because the boot object is now a unique_ptr from the loader, I'll read counts through GetEntry471Count and the similar getters rather than public fields. That depends on those accessors existing on CZQBoot, which I should confirm. The dev/ino comparison moves into SameFile, and the backslash normalisation into Slashes; both should already be in the file utilities. errno reads become LastErrno() from io_error.h. The reason is that a Commit or Write failure may run cleanup that clobbers errno, and the helper probably captures the value at the right moment. Then cerrno is no longer needed here. The have_input_st flag now comes from the loader's has_stat, so the collision check is still skipped when no stat was taken.

Edge cases to keep: a file longer than 4 GiB must still fail as out-of-bounds rather than being truncated. An allocation failure must still return the open-failed status with a nonzero err. An entry name containing '/' must be rejected before anything is created. An entry whose view lookup fails is skipped silently in the save pass, as before.

Tests should pin each loader status to its exact printed line and exit code: a missing file, an oversized or unseekable file, a truncated image, and a bad CRC. They should also check that a slash in an entry name returns kUnpackBadEntryName with no files written. An output path hard-linked to the input should give kUnpackSaveFailed before extraction. A valid image should extract every 471, 472 and loader entry in file order with unchanged bytes.